The low-speed aileron test drives only the first hydraulic circuit's availability flag, so nothing checks what happens when hydraulic power comes from the second or third circuit, or from any pair. We want the test to confirm that any one circuit, or any two, is enough for the low-speed ailerons to behave as they do with a circuit available. That protects the behaviour against a regression that ties it to one circuit.

Each case row in LowSpeedAileronsConnectAndTheLampFollowsTheSelector has an avail field, and the loop currently writes it straight into hyd_avail[0]. The second and third entries are never touched, so they keep whatever the fixture or an earlier row left there. Only the first circuit is under test. I'll make avail a bitmask, with bit n meaning circuit n is available, and have the loop set all three hyd_avail entries from its bits every row. Existing rows with avail 1 keep their meaning: circuit 0 is up. But circuits 1 and 2 are now forced to 0 instead of left as they were. That is a tighter setup, and those rows should still hold if circuit 0 alone really suffices.

I'll add rows for masks 2, 4, 3, 6, 5 and 7. Each has selector 0, flaps 0.0, ground 1.0 and all three electrical supplies on, and each expects "OO0". That covers every single circuit, every pair and all three. If the aileron logic reads only the first circuit, the rows for masks 2, 4 and 6 will fail, so that logic still needs a look. The SCOPED_TRACE row index already makes any failure easy to locate.